Broadcast names are scattered across the classes that use them. The same inactivity-warning and reauthenticate names live on SessionInfoThread, CSessionManager and CSession, and the send-status name lives on CRVServerPingThread. Tests and code reach into unrelated classes just to name a broadcast. I want one shared place for these names so every poster and listener agrees on them.

Today this test posts SessionInfoThread::kInactivityWarningBroadcast twice and then SessionInfoThread::kReauthenticateBroadcast, so it depends on the thread class to spell the names. Other tests name what is probably the same string through CSessionManager or CSession. Copies kept on separate classes can drift apart. A posted name that stops matching the listened name fails silently, with nothing to catch it. I am pulling the names into one header, client/Utilities/BroadcastNames.h, and referring to them unqualified as kInactivityWarningBroadcast and kReauthenticateBroadcast.

The class constants still need checking. I must either remove them or alias them to the shared names so nothing keeps a second definition. Every test that posts or counts these broadcasts needs the new include and the unqualified names. That covers the session manager, ping thread, substate and engine tests. This test should keep pinning the same behaviour: two inactivity warnings leave one notice on screen, and the reauthenticate broadcast still shows its notice.